Foundation helpers (file I/O, settings, platform, dialogs, paths, common) sit under the app directory, even though storage, materials, effects and transfer code depends on them. Shell pieces like the wheel hook are mixed in too. The layers should be separated so lower-level modules stop reaching into the application layer.

Right now this file pulls common, file_io and settings from "app/base/…" and the wheel hook from "app/wheel_hook.h". So every consumer of these low-level utilities is tied to the app tree. That includes storage, materials, effects, transfer and their tests. Moving the helpers into a top-level base directory makes the dependency direction clear. The UI-shell pieces (wheel_hook, appearance, fader_view, picture_store) go into a shell directory. The show model goes to show. Re-exporting from the old paths with forwarding headers would avoid touching every includer, but it would keep the old layout alive. I'd rather update the includes directly.

In this file the change is only the include paths. The list is re-sorted so base and shell land in alphabetical order. The other app headers stay where they are. The build files still need a look to confirm the new directories are compiled and on the include path. Then a full build plus the existing test suite should confirm nothing still points at the old locations.